Lark on Linux can update itself today only by swapping its single executable. That does not work for installs that were set up from a bundle, which unpack more than the one program file, such as the host and the icons. Those installs need to take a bundle update and restart into the new version, with the previous version coming back if the new one fails to start. The reverse must also be stopped: a packaged install must refuse a bare executable, and a build-tree copy must refuse a bundle. Without these refusals, installs end up half-updated or unusable.

Right now install_release on Linux accepts only InstallerKind::kLinuxExecutable and turns away everything else as a Windows installer. It writes the new executable to a mkstemp file next to the running program and renames it over the old one. That works for a build-tree copy. A bundle install also ships the host and the icons, so replacing the main binary alone leaves the install inconsistent. The package recognition in another part of the code now reports gzip data as kLinuxBundle, and package_suits now takes the Installation into account. That means the installer needs to handle the bundle kind, and it also needs to protect itself.

For bundles I plan to add install_bundle_release. It works out where the bundle lives from the executable with bundle_location, and it confirms through read_installation that this really is a Installation::kBundle install. If either check fails, it refuses with a message that tells the user to unpack the bundle and run its install.sh. Next it calls install_bundle with a process launcher and the unpack timeout. If a restart is requested, it starts /proc/self/exe again as the restarter, passing restarter_args with the bundle root, our pid and the start timeout. The restarter waits for this process to exit and restores the previous version if the new one does not start. I use /proc/self/exe, this program again, because its file on disk stays as the previous version. The running image is still the old one, and that old one is the program that should supervise the switch.

I could try to update a bundle by replacing only the executable, or have the in-place path unpack tarballs. Both mix two kinds of install in one function. It is clearer to dispatch on kind first and keep the existing atomic rename path for unpackaged installs only. That path gets its own check: if read_installation says anything other than kUnpackaged, it refuses. package_suits should have caught the mismatch already, so this is a second layer of defence. It matters because install_release may be reached with an executable path and installation that package_suits never compared.

The timeouts have to come from the caller. I will add an InstallTimes that carries unpack and start, pass it through install_release, store it in ReleaseInstaller and take it in make_installer. The header and every caller of make_installer therefore change as well, and I need to check where those callers obtain the times. The first comment in the file should describe both paths. A deb install never reaches this code, because package_suits rejects it with kManagedByPackageManager. Even so, the in-place path would turn it away, since kDeb is not kUnpackaged.

The tests should fix the decision table. A bundle on a bundle install is accepted. An ELF on a bundle install fails with the single-program-file message. A bundle on an unpackaged install fails with the unpack-and-run-install.sh message. Windows and zip packages on Linux fail as Windows installers. A deb install accepts nothing and never looks anything up over the network. A gzip file inside a zip archive must still be refused as no installer. Through the updater fakes, the installer has to be called with kLinuxBundle or kLinuxExecutable, matching the installation.